The H1 sample record, which holds vote counts, always writes "0" in every HenkanWak and HenkanDoWak slot. It does this even when the race has non-starters that empty a bracket, or that leave a bracket with fewer than two starters. The HR payout record for the same race already marks those brackets as refunded, so the two records disagree about bracket and same-bracket refunds. H1 should report the same refund flags as HR for every bracket, derived from the race's starters. That way, consumers of the sample data see a consistent picture of which bracket-quinella tickets are refunded.

Right now SampleRecords::HR works out bracket refunds inline. For each bracket w from 1 to 8 it counts the horses in book.brackets that belong to w and how many of them have book.starts set. It sets HenkanWak when the bracket has horses but none of them start, and HenkanDoWak when it has at least two horses but fewer than two start. SampleRecords::H1 fills HenkanUma correctly from book.starts. For the bracket flags, though, it just loops 1..8 and writes "0" to both, so any race with scratched horses gives an H1 that contradicts its HR.

The fix is to give H1 the same rule. I could copy the counting loop into H1, but then the rule would sit in two places and could drift apart. That drift is exactly the kind of mismatch I'm fixing now. Instead I'll pull the rule into one helper next to the other file-local helpers. It takes a RaceBook and returns two arrays of nine bools, indexed by bracket number so index 0 is simply unused. Both HR and H1 will then loop w from 1 to 8 and turn the flags into "1"/"0". The comment explaining the rule moves onto the helper, so it covers both callers.

Edge cases to keep exact. A bracket with no horses at all, which happens in small fields, must not be flagged for either refund: the horses > 0 and horses >= 2 guards handle that. A single-horse bracket whose horse is scratched gets HenkanWak but not HenkanDoWak, because a same-bracket pair was never possible there. A two-horse bracket with one scratch gets HenkanDoWak only. The scan covers only indices below book.runners, the same range HR uses today, so HR's output should not change.

I'm not sure whether anything else reads H1's bracket refund fields, for example vote totals that should leave out refunded bracket combinations. That still needs a look. I'm leaving the vote-slot logic in H1 alone here. The odds-file naming tweak in the archive builder is a separate tidy-up and doesn't depend on this.

A test should build a RaceBook with uneven brackets and some non-starters. It should cover a bracket where every horse is scratched, a two-horse bracket with one scratch, a one-horse bracket with its horse scratched, and an empty bracket. Then it should check that HenkanWak and HenkanDoWak match between the H1 and HR records for all eight brackets and hold the values expected for each case. It should also check that with every horse starting, both records show all zeros.